In the message viewer window, the actions for message parts, which only appear once a message offers them, are set up separately from the File and Edit menu actions and get less configuration. A part entry that defines a keyboard shortcut never receives it, nor the window-only shortcut context. Any other per-entry setup that the menu actions get is probably missing too. Part actions should be configured exactly like the menu actions, while still staying out of the menus until a message needs them.

Today `BuildMenus` has an `add` lambda that creates each File and Edit entry through `menu->addAction`. When the entry has a shortcut, it sets that shortcut with `Qt::WindowShortcut` context. It probably also wires `triggered` to `Run` and stores the action in `actions_`, though that part of the lambda needs a quick look. The `kPartEntries` loop at the end does its own minimal version: it builds a bare `QAction` parented to the window, connects it to `Run`, and registers it. Any shortcut on a part entry is dropped, and the two paths can keep drifting apart.

I can't reuse `add` as it stands, because it fuses creating the action with putting it in a menu, and part actions must not be in a menu yet. Adding a flag or null-menu check would muddy it. Instead I'll turn it into a `make` lambda that only builds, configures and registers the action, parented to `this`, and returns it. The menu loops then call `addAction(make(entry))`, and the part loop just calls `make(entry)` and ignores the result. The separator logic stays as it is. The part actions are now created right after the Edit menu, before the enable and checkable tweaks. That's fine as long as those tweaks only look up `actions_`. The `kViewText` relabel still runs last, so its text isn't overwritten if it is a part entry.

A test should check that a part entry with a shortcut ends up with that shortcut and `Qt::WindowShortcut` context, and that triggering it still runs its command. It should also confirm the part actions are absent from the File and Edit menus until a message offers them, and that the menu actions behave as before.